Two runtime tests say less than they should. When reading the FIFO waits for a writer, the file test unblocks it after 30 seconds. The only sign of the hang is then a puzzling mismatch in the list of failure numbers, when it should be a clear message that the read waited. The random-number test draws only four values and never checks that they fall in [0, 1) or spread across that range. A generator that returns 1.0, or values stuck in a narrow band, would pass. Both tests should report these faults directly.

In the read test, a background task reads four unusable paths, including a FIFO, so a read that blocks cannot hang the test. If `numbers.wait_for` times out after 30 seconds, the test opens the FIFO for writing without blocking and closes it to let the read go. The only failure after that is the `EXPECT_EQ` on the collected numbers. That message shows a wrong vector, not the actual fault, which is that a read sat waiting for a writer. I want to keep whether the wait timed out in a `waited` flag. I still unblock the read when it is set, because `numbers.get()` must not hang. Then I add an `EXPECT_FALSE(waited)` whose message says a read waited for the FIFO's writer. I keep the number comparison after it, since the failure kinds still matter. The test also ends with a `removeFile` check on a missing path. That is about removal, not reading, so I drop it from this test. Whether removal of a missing file is covered elsewhere still needs a look.

The random test's `draw` makes a `QtRuntime` with a fake clock that counts readings. It optionally seeds first, takes two values, seeds again, takes two more, and expects exactly one clock reading. Four values say nothing about range. I want one value before the second `seedRandomFromClock`, then fill up to 1000 values. The point about re-seeding changing nothing survives, because the comparison of sequences later in the test still covers values drawn across the re-seed.

For the range, I check inside `draw` that the largest value is below 1.0f and above 0.99f. Below 1.0 pins the open upper end. Above 0.99 makes sure the values actually reach near the top, so a generator scaled wrongly into a sub-range fails. For a uniform generator, 1000 draws all staying below 0.99 has probability 0.99^1000, roughly 4e-5. With a fixed clock reading the sequence is deterministic anyway, so the check is stable. I do not assert a lower bound. The comment on `draw` should then describe values in [0, 1) instead of four values.

Two small comments go as well: the one on `caught` and the one explaining why the read runs beside the test. The code says enough without them.